When several documents are dragged from the desktop onto the main window, only the first one opens and the rest are silently dropped. Users expect every dropped file to open in its own window alongside the others. Also, the file chooser for building a new document from a text table is hard-wired into the import command. Unlike opening and saving, tests cannot answer it, so that path cannot be exercised without a real dialog.

Today `dropEvent` collects the dropped documents with `DroppedDocuments`, accepts the action, and then calls `OpenFile(files.front())`. Every file after the first is ignored, with no message. The fix is to loop over the whole list and open each one. I use `OpenJxd` per file rather than `OpenFile`, since each dropped file should open beside the others. I still need to check what `OpenFile` does beyond that, and whether `OpenJxd` reports its own error when one file fails. If it does, a bad file in the middle should not stop the rest from opening.

In `ImportTextTable`, the branch that asks for a file calls `QFileDialog::getOpenFileName` directly. The constructor already routes the open and save choosers through the `askOpenPath` and `askSavePath` hooks. So I add an `askImportPath` hook in the same place, with the same title and "All Files (*.*)" filter, and call it from the import branch. A test can then replace it.

While I am in that branch, I replace the field-by-field copy from `InputDataDialog` into `params` with a single `d.Params(path)` call on the dialog. That keeps the mapping of coordinate mode, columns, counts and pitches in one place, and it needs adding on the dialog side. The pitch check for coordinate mode stays as it is.

Tests should cover three things. Dropping two documents produces two subwindows. An empty answer from `askImportPath` returns without asking for input data. A stubbed path plus dialog values produce the same parameters the old copy did.